Showing the backup file, opening the manual, or opening the review and mail links all assume the desktop says at once whether the address opened. Some desktop openers only answer later, after the menu item has returned. The window should get out of the way only once the desktop confirms the address opened. If nothing opened, including when the opener gives up later, the window should stay put and the user should be told in their language.

Today the opener interface's openUrl returns a bool. TapeOutput::mnuMostraBack_Click checks whether the file exists, runs ShellOpen's AbrirDocumento and compares the result against 3, then returns true or false. The form minimizes itself on true. The desk utilities' mnuCalc/mnuAjuda/mnuOpiniao/mnuEmail handlers return a bool in the same way. None of this fits an opener that can only report later from the event loop. I could block on that answer, but freezing the UI until the opener ends is worse. So I'm changing UrlOpener::openUrl to take a Done callback that is called exactly once, either at once or later. Each handler then takes a stepAside callable instead of returning a bool, and the form passes its stepAside() helper.

In TapeOutput the completion lambda captures a QPointer to this. That way a late "not opened" answer doesn't call inform on a destroyed object. stepAside itself is still called even if TapeOutput is gone. With no opener at all, I call the same lambda with ShellOpen::kNotOpened so that failure goes through the same path. Test fakes need the new signature. The window fake should be able to hold the callback and answer later.

Tests should pin down these cases:
- a missing backup shows the "no backup" text, doesn't step aside, and opens nothing;
- a failed open shows the Critical "Could not open backup file" text with the native path, and doesn't step aside;
- a successful open steps aside and records the local-file URL;
- at window level, the window isn't minimized and no box is shown before the answer arrives, and the outcome afterwards depends on the answer.